The drive list is built twice, once by the command-line `drives` listing and once by the main window. Each builds the Drive column (letter plus volume label) and the S/N column (eight uppercase hex digits) its own way. They can drift apart, so both should share one definition of these texts.

Right now the CLI has a local `DriveCell` helper and prints the serial with `%08X` inside its printf format. `TMainForm::FillDrivesList` repeats the label logic with QString concatenation and formats the serial with `arg(params.Serial, 8, 16, '0').toUpper()`. The two agree today, but any change to one, such as how the label is bracketed, has to be made twice. I'll add two plain std::string helpers next to `SizeToText` and `GroupThousands`, which both front ends already use. The drive text is the letter, plus " (label)" only when `VolumeLabel` is non-empty. The serial text comes from `snprintf` with "%08X" into a 9-byte buffer, which fits exactly for any 32-bit value. That needs `<cstdio>`, and the helpers need declarations in the header.

The CLI then drops `DriveCell` and prints the serial through `%s`. The GUI wraps both helpers with `ToQ`. Keeping them Qt-free lets the CLI use them without Qt. A test should pin down two things. First, the drive text with and without a label. Second, the serial text at 0, at a small value padded with leading zeros, and at 0xFFFFFFFF, checking that the hex is uppercase.